The table cursor can only walk a table from its first row. A query that names a row by its row id has to read the whole table to find that one row. I want a cursor that can be put straight onto a row id. It should land on that row exactly when a normal walk would yield it, and it must refuse every other id: deleted rows, empty slots, pages the table does not own, and pages past the end of the file. After a refusal, a walk from there must still give every row. This needs a test on the overflow samples.

Today `TJetCursor` only moves forward through `Next`/`MoveNext`, which walk the owned-pages map slot by slot. The test file already has an `AllSlots` helper that lists every row slot of a table's pages together with the status the row reader gives it. The `OverflowRows` test spells out the three overflow samples inline. Those samples are the interesting ones for a direct jump, because their `Table1` holds deleted rows and rows moved out by overflow next to live ones.

The cursor is getting `MoveToRow`, which resets, checks the id, positions at the row header and rejects the init, invalid-page, invalid-row and deleted statuses. The test must pin down what that promises rather than repeat how it is done. So I will not hard-code which statuses count as live. The ground truth is the walk itself. I collect the ids a full walk yields, then ask for every slot `AllSlots` returns. `MoveToRow` must answer true exactly for the walked ids. Asking for every slot rather than sampling a few is what catches a disagreement over overflow-moved rows, which is the case most likely to differ between the two paths. The failure message carries the file, page, row and status, so any mismatch can be read off directly.

On success, the cursor's `CurrentRowId` must equal the id asked for. The row read there through `GetCurrentRow(nullptr)` must carry the same id, so standing on a row and reading it agree. The count of successes must equal the walk's size. That guards against the slot list and the walk drifting apart.

Then come ids no row has. These are slot 255 and slot -1 of the first owned page, page 0, the table's own `DefinitionPage`, the page just past the file's page count, `INT32_MAX`, and the two negative ids (-1, -1) and (-2, -1). The last two are probably sentinel values, so they deserve a check that they are not taken as real rows. I get the first owned page from `GetOwnedPages()->GetNextPage(-1, true)` and assert it exists. The page count comes from `PageChannel->GetPageCount(FileLength)`. Each must be refused. After each refusal, a walk from the same cursor must yield every row, which tests the "stands before the first row" half of the contract.

I reuse one cursor `C` throughout, on purpose. Each probe starts from wherever the previous one left it: on a row, or walked off the end. So the reset inside the move is exercised too, not just a fresh cursor.

What else needs to change is small. I lift the three sample paths into a shared `kOverflowSamples` array so `OverflowRows` and the new test use the same list. I also include `<algorithm>` for the `std::any_of` that tests whether an id was walked. The production side lives elsewhere: the cursor method and the virtual-table path that uses it for rowid equality. This file only needs the test that holds the method to the walk's behaviour on every sample format.